The test helper that takes away root's file-access overrides is wrapped in Linux-only conditionals. Off Linux it quietly does nothing, so a test run as root there could pass without really checking file access. The helper should be plainly Linux-only, with no silent fallback.

Today NoRootOverride puts every part behind `#if defined(__linux__)`: the includes, the constructor body that calls `SYS_capget` and then `SYS_capset` with CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER cleared from the effective set, the destructor that puts `saved_` back when `active_` is set, and the members. On any other system the class is an empty shell. These tests probably only build on Linux anyway, since the neighbouring tests fork, lchown and mount a small disk. So the guards suggest a portability the helper does not have, and they turn a build problem into a test that proves nothing.

I drop the guards and keep the behaviour unchanged. If this is ever built elsewhere, it then fails at compile time on `linux/capability.h` instead of hiding the problem. I could have given the other branch some fallback, such as a setuid dance, but that would duplicate what the fork-based test already does. While I'm in this area, the sibling test file moves from `QStringLiteral` to `u""_s`, a pure style change. The existing tests that use the helper should still pass unchanged on Linux.